Selecting the 8514/A mode (video mode 8514) always fails today with "adapter not present", even on a machine that does have the adapter interface installed behind INT 7Fh. Users with that hardware cannot view pictures on it at all. The viewer should detect the interface, open it in the requested mode and draw pictures through it, and release it when another mode is chosen. Machines without the interface should keep the same "not present" failure as now. Related gaps should also be filled: the program needs to be able to beep on the console, seek within open files, reach its built-in 8×16 font, and make far calls into the video BIOS bank-switch routine that EVBIOS provides.

Right now the platform header offers the INT 7Fh entry point through interface_8514, but the platform implementation always sets carry, so the interface is never found. set_video_mode also short-circuits ax == 8514 to a failure before anything else runs. The header has no way to call the interface's own entry points. Those entries are far pointers held in a table that AX=0105h returns in CX:DX, and every real operation (query task size, open, init, close, and later transfers and palette loads) goes through them.

I am declaring call_8514(entry, block, data) in this header. The platform remembers the entry table from the last AX=0105h that succeeded, and call_8514 dispatches through the far pointer stored for that entry. I could instead have the display code assemble far addresses and call them with a generic far call. But the parameter blocks, and especially the row and palette data, live in the program's own buffers, and copying them into emulated memory on every row is wasteful. So the optional data pointer replaces the block's far data pointer for entries 24 and 19. The entries that return fields (entry 31's size, entry 8's result byte) write them back into the caller's block. The function returns 0 on success and -1 when no table was recorded, the entry index falls outside the table, the entry does not exist or the call fails. The display side then builds small packed blocks whose first word is the byte count that follows.

Other pieces land alongside. A separate call_far covers the EVBIOS bank routine (AX=7000h, BX=4 returns it in ES:DI, and it takes the bank in DL); it sets carry when nothing is at that address. seek_file uses whence 0/1/2 and returns the position or -1. print_char lets the program ring the bell with character 7. program_font exposes the built-in CP437 8×16 font (4096 bytes, bit 7 on the left), because the 8514/A path uses that font as its text font rather than the BIOS one.

Edge cases I need to handle: a null vector 7Fh must still give carry without calling into the machine. A failed 0105h must not overwrite the remembered table. A negative entry, or one at or past kAiEntries, must return -1. Tests should pin these down: call_8514 fails before any successful 0105h; results come back through the block; open_8514 frees its DOS block when open reports a nonzero result; switching away from the mode closes the interface and reinstalls the pointer handler.